When a window's page tries to navigate somewhere it is not allowed to go, the navigation is refused. Even so, that window's listeners and pending answers get reset as if a new document had loaded. Fragment-only moves inside the current document reset them too. Per-document state should be dropped only when the main frame really gets a new document.

Today the window resets its per-document state (it bumps `generation_`) on the engine's `loadStarted`. That signal also fires for navigations that `acceptNavigationRequest` goes on to refuse, so a blocked link wipes out listeners that the still-live document relies on. `acceptNavigationRequest` is the one place that knows whether a navigation is accepted. So I'll emit a dedicated `documentReplacing` signal from there and have the window connect to that instead. It fires only for accepted, main-frame navigations of our own origin. Sub-frame loads are excluded. Navigations to a target that has a fragment and otherwise matches the current `url()` are also excluded, unless they are reloads, which replace the document anyway.

I'm renaming the parameter to `target` so it doesn't shadow `url()`. Separately, the bootstrap's `connect` caches a rejected promise forever. Clearing it on rejection lets a later call retry. Tests should show that a refused navigation and a hash change keep listeners, while a reload or a real load clears them.